The walk over the creature index's blocks around a point is written out twice. This file keeps a private copy for the hero's contact checks (deepest creature, overlap, whether a cell is free of creatures). The world module repeats the same block-range arithmetic inside its "creatures within reach" query. If either copy changes, such as how block bounds are clamped, the other can quietly drift. I want one shared way to visit nearby creature candidates that both places use, with no change to how the game behaves.

Today this file has a static template, creatures_near. It returns early when world->buckets is empty. Otherwise it turns (x ± reach, y ± reach) into cells with world_unit_cell and divides by GAME_BUCKET to get block indices. It clamps those to zero and to bucket_cols − 1 / bucket_rows − 1, then calls visit for every entity number filed in each block in that rectangle. Its callers are deepest_creature, hero_overlaps and cell_free_of_creatures, and each does its own exact distance or depth test. world_creatures_within in the world module has the same loop written inline, with its own filter: living creatures only, distance at most reach. It then sorts the result.

The block walk itself is the duplication, not the filtering. So I will move it into the world header as a template, world_creatures_near, with the same signature and body. A template has to live in the header, and that means the header needs <algorithm> for std::max and std::min. The three callers here then switch to the shared name with unchanged lambdas, and the private copy goes away. world_creatures_within keeps its living-and-in-range test and its sort but gets its candidates from the shared walk. I could instead route this file through world_creatures_within, since it already exists. But it allocates into a vector, filters out the dead, uses ≤ where the hero checks use strict < on reach squared, and sorts. That would cost work on a hot path and would change which creatures count. A visitor template keeps each caller's own test and adds no allocation.

The edge cases stay the same because the body moves as it is. Empty buckets still visit nothing. Reaches near the map edges are still clamped, and world_unit_cell still does floor division, so negative coordinates land in block zero after the max. Visit order is still block order, which is why world_creatures_within sorts afterwards. For deepest_creature, that order also decides ties, and it does not change. The callers here probably compiled against the header's world_unit_cell and GAME_BUCKET already. I still need to check that GAME_BUCKET is defined before the template in the header, and that no other file has its own copy of this walk.

Tests should pin down behaviour as it stands. The hero's overlap and deepest-creature results near creatures at block borders and at map edges must be unchanged. world_creatures_within must still return only living creatures, sorted ascending, including one sitting exactly at distance reach. An empty creature index must give no candidates.